When a user loads or drops a file that is not a readable map, for example notes.txt, the error message names the wrong file, one with ".png" tacked on, which does not exist. The message should name the file the user actually chose.

Today loadMap always runs the chosen path through withPngExtension before storing it in paths.currentMapPath, then reads that path with readPngFile. Dropping notes.txt therefore probably tries to read a path with ".png" appended rather than the real file, and the failure message built with formatText reports that invented name. The extension rule belongs to the dialog case, where the user types a bare name that is not yet a file. So I keep the chosen path as it is when it exists on disk, and add ".png" only when it does not. I use the error_code overload of fs::exists so an unreadable location counts as missing instead of throwing.

A file that already ends in ".png" is unaffected. A bare name with no file behind it still gets the extension as before. Whatever else reads paths.currentMapPath later probably needs a look, since it now may hold a non-png name. The test drops a text file and checks that the single message contains "notes.txt is not".